Two problems in the numeric edit control. First, when a clerk opens a pick-list dialog from a number field and chooses a value, the value is written into the field while the dialog still has focus. On return the new number is not selected, so the next keystroke appends to it instead of replacing it. Second, forms cannot ask the control how wide it must be to show and accept a given number in full. The preview's page edit needs this to size itself to the report's largest page number.

At present, selectAllIfFocused only calls selectAll when the edit has focus. When a pick-list dialog owns the focus, the call does nothing. When focus comes back, focusInEvent sees m_entered, treats it as a return from another window rather than a new entry, and skips the select-all that a new entry would get. So the freshly written value comes back unselected. I don't want to reset m_entered, because that would re-run the entry path and reformat the text. Instead I'll record the request in a new m_selectOnReturn flag, but only when m_entered is set. On the returning focusIn I honour it after QLineEdit's own handler runs, so the base class doesn't clobber the selection, and then clear it. A fresh entry also clears the flag, so a stale request can't leak into a later entry.

For the width, fitsWidth already computes the room inside the contents rect, minus 2 * kLineEditHMargin and 1 pixel. A new WidthFor inverts that. It takes the text's advance, adds back those margins, and adds the chrome, meaning the current width minus the contents-rect width, so the frame and style are measured rather than guessed. It has to be declared in the header with the new flag. The preview's layoutGroups will use it after pages are added. Tests should check a pick-list value is selected on return, and that the page edit fits three- and four-digit page counts and accepts a typed page number.